The cached lookup of the current language's code page lives in the search/reader code, while the shared text helpers call platform::codePage(AnsiCodePage) afresh on every call. Per-word and per-line text work should share one cheap cached lookup that refreshes when the language changes.

Today TextPage() is defined in the reader-side code next to BoundaryAfter and is declared in that module's header. It keeps a thread_local id and pointer and calls platform::codePage again only when no page is cached yet or AnsiCodePage differs from the cached id. Meanwhile currentPage() in the char-tables code and CurrentPage() in the string helpers both call platform::codePage(AnsiCodePage) directly each time. The cache sits in the wrong layer: the lower-level text module cannot use it without depending on reader code.

I'm moving the definition next to LocaleOrderKey and declaring it in the text header, so both helpers forward to TextPage(). That header only needs a forward declaration of platform::CodePage, not the full platform header. The cache is per thread and keyed on AnsiCodePage, so a language switch picks up the new page on each thread's next call. The reader header loses its declaration, so its callers probably need the text header included, which still needs a look. Separately, CharPrefix becomes CharsWithin(text, size). A test should check that TextPage() follows an AnsiCodePage change and that CharPrefix still returns the whole text when size is at or past its length, and otherwise cuts on a character start.